The remote configuration button in the main window has no end-to-end test. Today only the login form is tested on its own, so nothing checks the full path. Pressing the button should open the login dialog. Logging in should connect to the configured update server using the speed and address chosen in the connection panel, send the IMEI and password, and remember the IMEI. Pressing the button again should disconnect without a dialog, once the current read has finished. Cancelling the dialog should leave no connection, no remote mode and no stored IMEI. This guards the feature against regressions.

The existing cases in this test class drive the login form in isolation. They check its layout, that an empty IMEI is still passed on, and that leaving the form stores nothing. None of them go through the main window's startRemoteConfig. So none check how the dialog's answer reaches the device interface, the server connection and the settings. That wiring is where a regression would hurt: a wrong baud rate or address handed to the link, a missing login line, or the second press reopening the dialog instead of disconnecting.

I want a real MainWindow talking to the server simulator over loopback. Stubbing the device interface would not tell me whether the bytes actually go out. A small fixture can set up the temporary program directory and start the simulator. It registers the terminal with IMEI and password "1234", adds a reader at address 5 and 9600 baud, and points UpdateServer/IP and UpdateServer/Port at the simulator. Then it builds the window. I stop the port timer through the test access helper, which probably exists or comes with this work. Otherwise a port rescan could repopulate the panel under the test. I then feed a bauds list and set rs485_220_speed to 9600 and rs485_selAddr to 5. That way, what the link receives can only come from the panel.

The dialog is very likely modal, so startRemoteConfig probably does not return until it closes. To answer it, I queue a zero-delay single shot on the window before pressing. It finds the RemoteConnectForm child and hands it to a callback. If no form exists, the callback gets a null pointer. That lets the same helper show both that a dialog appeared and, on the second press, that none did.

In the connect case I check several things: the "Start remote configure..." log line, a baud rate of 9600 and address 5 on the device interface, and that remote mode is on. The server must receive "REMOTE 1234", and its first received line must carry the IMEI. The stored IMEI must match. I use QTRY for the server side because delivery is asynchronous, and I print the received lines on failure. The second press is subtle. Disconnecting waits for the read under way to end, so I emit readyStatus from a timer 50 ms later to simulate that. Then I expect the "Disconnecting from remote config server" log line, remote mode off, a client count of zero and remCfgButton enabled again. The dialog is probably deleted later rather than at once, so I process events once before asserting that no form remains.

The cancel case enters an IMEI of "999" and a password, then clicks cancelButton. After a short wait, the server must have no clients, remote mode must be off, and no IMEI may be stored. Using an IMEI the server does not know means an accidental connection attempt would still fail to log in, but the client count would show it.

The header needs includes for the simulator, the device interface, the main window and its access helper, settings, and QComboBox and QTimer. A related change to the dialogs test also reaches into the window's timers. So the access helper and any accessors, such as deviceInterface() and the public startRemoteConfig, still need a look to confirm they are reachable from tests.